When a picture file is empty, plain text, or only partly a PNG, loading it already fails the same way a missing file does, which is correct. The problem is that the PNG decoder also prints its own error to standard error, next to the game's single log line for the failure. The output should hold only the game's own message. A file that is not a PNG should fail quietly, with nothing from the decoder, and stay not loaded.

Right now SdlSystem::LoadTexture opens the path with SDL_RWFromFile and passes the stream directly to IMG_LoadPNG_RW. The resulting surface is null for an empty or non-PNG file, so the failure is handled correctly. Even so, the decoder has already written an error of its own to stderr by that point, and the game's one log line ends up with unwanted company. I plan to check the signature first with IMG_isPNG and call IMG_LoadPNG_RW only when that check passes. That way the decoder never sees a bad file. I could instead swallow or redirect the decoder's output, but that hides real errors as well. Switching to a generic loader would accept formats other than PNG, and the comment says PNG only. The stream is still closed with SDL_RWclose on both paths, and the surface is stored in surfaces_ whether it is null or not, so what happens after the load does not change. IMG_isPNG probably restores the stream position after peeking, and that still needs a check, because otherwise a real PNG would fail to load.

The test should cover the edge cases: an empty file, a text file, and a file holding only the first three bytes of a PNG signature followed by a null byte. To catch what gets printed, I will point file descriptor 2 at a tmpfile, flush before and after, put the old descriptor back, and read the captured text. The test should assert two things: stderr is empty, and none of the three textures is loaded. That needs cstdio and functional.